When a notepad is saved back to the device it came from, the app only notices the wrong token after it has connected to it. It then asks the user to plug in "the device you worked with" without saying which one it means. With several tokens attached, the one the notepad belongs to is not looked for behind another token. Connecting to the notepad's device should take only that token, wherever it is listed. While that token is absent, the message should name its serial number, and other tokens should never be connected to or sent secrets in the meantime.

Today connectToNotepadDevice loops. It calls checkAndReconnectReader with the cachedReader flag set, so the connection goes to the cached reader. It then compares reader.current_card_sn with notepad.cardSerial. On a mismatch it disconnects and shows its own "Не то устройство ВИРЕЛ" message with OK/Cancel. The serial check therefore happens only after a connection to whatever card sits in that reader, and my guess is that PIN verification has already run against it. The message also gives the user no way to tell which token is wanted.

The reader client is gaining keepToDevice and keptDevice. A kept serial means only that token is taken, and a connection answers otherDevice while it is absent. The connect loop's failure text now names the kept serial through keptDevice. The cachedReader parameter disappears from readerConnect and from checkAndReconnectReader, so every call site has to drop that argument. One of them is the call in openConnection, which becomes (context, true, notePassword).

In connectToNotepadDevice I'll keep the reader to notepad.cardSerial for the duration of the call. After that it reduces to one checkAndReconnectReader call and a disconnect on failure. The retry prompt and its wording now come from the shared connect loop, so the local loop and its message go away. I'll use a small RAII guard that restores whatever serial was kept before, rather than clearing the serial on exit. That way early returns can't leave the client pinned to a device, and an outer keeping isn't silently ended. The guard is non-copyable, since a copy would restore twice. The comment should say that the token used in between doesn't matter, because the connection takes no other.

Edge cases to watch: the notepad's token listed behind another token should still be found. The user cancelling while the token is absent must return false after a disconnect. Nothing should be sent to the other token. The prompt should carry the notepad's serial.

Tests should cover a few cases. With a kept serial and only another token attached, the serial appears in the message and no VerifyPIN is sent. Once both are attached, the kept one is connected. A save after switching tokens should reconnect to the original, and keptDevice should return to empty afterwards.